Undo and redo can fail when lists or views still hold transaction records, because those records can then be neither dropped nor put back where the step expects them. A failed or refused undo or redo should also leave every list and view refreshed and consistent, not pointing at stale records.

Today `TUndoHistory::Cross` takes the last step record and builds a title. It compares the hash of `document_.PartsImage()` with `step.partsHash` and, on a mismatch, calls `Refuse`, which clears the history and returns a failure. Throughout, the lists keep their references to records. A step that has to delete records, or put them back at set positions, can trip over records that some list still holds. Before touching the store, I have the manager ask every list to let go of its items, through a new `TXManager::LetListsGo` that sends `LetGo` to each list. Making each step work around held records would be harder to get right than freeing them first.

Once the lists have let go, they stay detached until a `BroadcastStoreChanged`. So every way out of `Cross` has to broadcast it. In `Refuse` I call `Manager().BroadcastStoreChanged()` after `Clear()`. I still need to check that the success path and any other early return in `Cross` also broadcast, or the lists stay empty. A test should refuse a step because of a hash mismatch and check that the lists show the records again afterwards. It should also undo a deletion while a list holds the records involved.